The benchmark's simulator link sets up its own BLE test plumbing. It builds a scratch directory by hand, deletes it by hand, and writes out the token's Windows-style BTHLEDevice service path as a literal string. The tests need the same setup, so two copies can drift apart. There is also a gap: if setup fails partway, for example because the simulator never comes into range, the scratch directory is never removed. The benchmark should use the same shared test helpers for the directory and the device path, and it should clean up whether setup succeeds or fails.

Today the SimulatorLink constructor calls mkdtemp on a /tmp/trevalk-bench-XXXXXX pattern and keeps the result in a plain std::string mRoot. It creates a ble bus directory under it, exports TREVALK_BLE_DIR and starts the token simulator with a key file in that root. It then builds WQTokenPeripheralImpl from a hand-written "\\?\BTHLEDevice#{a63928c5-...}_Dev_" prefix joined to kAddress. The destructor resets the token, the peripheral and the simulator, then walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. Cleanup lives only in the destructor, so when the constructor throws after mkdtemp ("the simulator did not enter range", for example) the directory is left behind. The service-path format is also written out in this one file instead of coming from the place the tests use.

I plan to make mRoot a BleTest::TempDirectory that owns its directory, build paths from mRoot.path(), and take the peripheral path from BleTest::tokenServicePath(kAddress). That lets me drop the nftw call and the ftw.h include. I prefer an owning member over keeping the nftw lambda and adding try/catch in the constructor. As a fully built member, it is destroyed even when the constructor body throws, and it is the same mechanism the tests rely on.

Order matters here. mRoot is declared before mDelegate, mSimulator, mPeripheral and mToken, so it is built first and destroyed last. The simulator therefore still stops before its directory goes away, just as the explicit resets ensured before. I still need to check that TempDirectory removes recursively without following symlinks, as FTW_PHYS did, and that it throws if creation fails. I also need to check that tokenServicePath produces exactly the old prefix plus address, or the manager will not match the peripheral. A run should confirm three things: the benchmark still connects and powers on, the temp directory is gone afterwards, and a simulated failure to enter range leaves nothing behind.